The two-axis (XY) waveform window takes its pairs from a timer that fires at the sampling rate. At high rates this is a fast-running timer, and the window keeps redrawing even when the values have not changed. A trail full of one repeated pair still costs work on every tick. The window should still produce one pair per sampling interval, so the trail looks as it does today. The cost should come from real changes, not from the rate, and when nothing moves the window should not repaint.

Today `XyTrail::Add` appends one pair and trims the front against `m_limit`, and the window calls it from a timer handler on the plot channel. My plan is to stop ticking and instead count elapsed time. A small clock records an origin and an interval. When asked, it reports how many whole intervals have passed since the last look. The first pair falls due one interval after the start. Nothing is due while the clock is stopped, or while the time is at or before the origin. The interval is clamped to at least 1 ms, and a negative result is clamped to zero. Values only change between receive passes, so all pairs due since the last look can be taken together with the values that held meanwhile.

Taking N pairs at once must not cost N calls. `AddRepeated` caps the work at `Limit() + 2` copies. Past that point the trail holds only this pair, even when the limit was lowered below the trail's current length, and further copies leave it that way. To tell the window whether to repaint, I track `m_sameRun`, the number of equal pairs at the end of the trail, capped at the trail's size so it cannot grow without bound. `Settled` is true when the trail holds `m_limit + 1` entries and all of them are that one pair. `AddRepeated` returns false for a count below one or a non-finite value, and otherwise only if the trail was settled on this same pair and neither axis range moved. That needs equality on the axis range type, which I should check exists.

The window side has its own work. Pause and resume, rate changes and chooser changes each have to take the pairs owed before they change anything, and tests need a way to inject the clock. The tests should check that a repeated add matches the same number of single adds: for a count of zero, for counts just under and just over the limit, for a very large count, and for a lowered limit. They should also check that the trail follows the rate rule, and that a settled trail causes no repaint and runs no fast timer.